Both the Qt and the Win32 main windows decide, each in its own copy of the same code, where PROGRAM's image file dialog opens. It should open in the folder where the operator last left it while that folder still exists, and otherwise in the config folder. That choice is untested today, and the two front ends could drift apart.

Right now btUpdateClick in both main windows builds a std::error_code and calls std::filesystem::is_directory on ImageFolder, after checking that ImageFolder is not empty. It passes ImageFolder to View.ChooseImageFile when that check holds and Paths.ConfigFolder when it does not. The two copies are identical, and neither can be tested without a window. I plan to move the choice into the shared frontend request code next to ProgramRequest, as a plain function that takes the last folder and the config folder. Each window then calls it in a single line and no longer includes <filesystem>. The function keeps the non-throwing error_code overload, so it never fails.

The edge cases the test should pin down are these. An existing directory is returned as it is. A path that does not exist falls back to the config folder, and so does a path that names a file and not a folder. An empty last folder also falls back. The test can use the existing temporary dir helper in the request-building test.